Neither of the game's windows is ever checked after a move to a screen of another scale. Wine never makes that move, so the test probe cannot meet it by chance. I want the probe to carry both the main game window and its About window to another DPI, as Windows does. It should then check three things: that each window asks for its designed size at the new scale, that each takes icons drawn for the new sizes, and that the display's text margin holds at the higher DPI. Users on mixed-scale monitors see these windows, and today nothing guards them.

The probe inspects windows that another process has opened. It finds a window by its caption, grabs pictures of controls and compares them with text drawn here in the designed font. Nothing in it exercises WM_GETDPISCALEDSIZE or WM_DPICHANGED. Wine never sends those messages, so a window's DPI handling can go wrong without any run noticing. I will add a `dpi` command that makes the move itself, sending the messages in the order Windows uses. First it asks the window for its size at the target DPI. Then it gives the window that DPI together with a suggested rectangle of exactly that size.

Because I have to send messages and read the answers synchronously, the windows must live in the probe's own process. I will construct a FrmTamlo with a MessageLoop here, which brings in the two headers for them. The main window is moved to 192 dpi. I then expect the asked-for width and height to equal the design's client size scaled with WinForm::Pixels, widened by AdjustWindowRectExForDpi for the window's own style and extended style. I also expect the big and small icons to match GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON at that DPI. Reading an icon's side means GetIconInfo followed by the colour bitmap's width. Both bitmaps that GetIconInfo hands back have to be deleted, and a missing icon must read as 0 rather than crash. After the move, the display's EM_GETMARGINS should give 2 on both sides.

The About window is harder to reach. Sending the mnuAbout command does not return until that window closes, so the probe cannot act on it from the calling code. Instead I set a thread timer with no window before sending the command. The timer fires inside whatever loop is running, including the About window's. On each tick it looks for the About caption. Until the window exists it simply tries again. Once the window is there, the timer kills itself, moves the window to 144 dpi and posts WM_CLOSE. The command then returns, and I destroy the game window. A handle I have just looked up could be stale, but the timer only acts once FindWindowW has returned a window, so that case does not arise.

While I am in this file, I will stop the display check from duplicating ExpectWhole. Display already drew the same text a second time, compared ink widths and computed the left offset itself. ExpectWhole will take the grabbed Picture and return how far right the shown text stands of the drawn text. Display can then use that offset for its margin arithmetic. Layout grabs each control once and reuses the picture for the centring check. ExpectWhole's check changes from ink height to ink width, which is what the display check measured, and its diagnostic printouts go. The null test before IsWindowVisible is redundant, because a null handle is not visible anyway. The icon group reader can read width and height straight from each 14-byte entry after the 6-byte header, which removes the packed struct and the <cstring> include. The new tuple loop needs <tuple>.

The `sysmenu` command only needs to open the About window's system menu now, so it loses its argument. The header comment must say so and must list `probe dpi`. The script that calls `sysmenu` still needs a look, so that it no longer passes "about" or "game". The dpi command also needs a caller wherever the other probe commands are run.

The checks should pin down four things: the exact size asked for at the new DPI, both icon sides, the display margin at 192 dpi, and that the About window is reached, moved and closed so the command returns rather than hanging.